When a progressive JPEG is shown at an eighth of its size, as for a preview or a huge photo on a small screen, the decoder still reads every scan. At that size only the DC coefficient of each full-resolution block matters, and the detail scans are most of the file, so most of the decoding work is wasted. Decoding a progressive photo at an eighth should cost a fraction of what it does today. It must still give exactly the same pixels as a decode from every scan. Baseline and truncated files must behave as they do now.

Today decodeJpegScaled picks a denominator from the scale plan and hands it to BandDecoder::start. That sets scale_num to 1 and scale_denom to the denominator, then starts libjpeg on the whole file. At a denominator of 8, libjpeg's one-pixel inverse DCT uses only the DC coefficient of each block of a component sampled at the finest rate. Every AC scan of those components is still entropy-decoded and then thrown away. For a progressive photo those scans are most of the bytes.

My plan is to rewrite the stream before decoding rather than tune libjpeg. It could be told to stop after the DC scans, but the buffered-image and scan-stopping machinery does not fit the band-at-a-time reading BandDecoder does. A file rebuilt without the unwanted scans fits it. I add jpegWithDcScansOnly next to readJpegStructure. It relies on that walk first, so it returns nothing unless the structure is complete and has no empty scan. It then copies every marker segment except SOS scans of full-resolution components whose spectral selection is not 0 to 0. A frame header of type 0xc2 or 0xc6 marks the file as progressive. It returns nothing unless the file is progressive, has a DC scan, and actually left a scan out. In decodeJpegScaled, when the denominator is 8 and that rewrite succeeds, I recurse on the smaller file with the same plan. The structure refusal still runs first on the original bytes.

There are two catches. First, subsampled components such as 4:2:0 chroma are decoded at an eighth with a larger inverse DCT, which reads the first AC coefficients. So I record the identifiers of components sampled more coarsely than the frame maximum, and keep every scan whose first component is one of them. Progressive AC scans hold one component each, so checking the first one is enough. Second, libjpeg's block smoothing makes up AC detail for a progressive file whose detail scans never came, and that shifts the pixels. BandDecoder must turn do_block_smoothing off. With every scan present there is nothing to smooth, so full decodes should be unaffected.

For edge cases, each length is checked against the file size anyway. The frame header must hold three bytes per component, and an SOS segment must have at least one component and room for its selection bytes. Entropy data after an SOS is skipped with skipEntropyData, and EOI ends the copy.

The test should encode a progressive photo-like picture of 1501 by 1003. It checks that the DC-only file is less than half the size, and that libjpeg at an eighth with smoothing off gives identical bytes for both files. decodeJpegScaled at 188 by 126 must succeed at that size. A baseline file and a progressive one cut short by 100 bytes must get no rewrite.